The method on FileSource that gives a file stream a large read buffer is named awkwardly, and its comment does not say that it only works before the stream's first read. It also sits in the middle of the copy declarations. Give it a clearer name and put it in a sensible place. Document the timing constraint and say more accurately how the buffer's lifetime relates to the stream. Reading behaviour should not change.

Right now FileSource::bufferLargely allocates a kReadBuffer-sized array into buffer_ and hands it to setvbuf with _IOFBF, so the C library reads the file in larger chunks than the scanner's 8192-byte requests. The name reads oddly. It also sits between the destructor and the deleted copy operations, which splits the special members apart. Its comment leaves out the real constraint: setvbuf is only valid before the stream is first used, so the method must only be called right after opening. I am renaming it to useLargeBuffer and moving it below the copy declarations. I am adding "Only before the stream's first read" to the comment so the next caller knows. The one call site in StdioEnvironment::openForReading calls it straight after constructing the source, which respects that. I should grep for any other callers, probably none.

I am also switching std::make_unique to std::make_unique_for_overwrite. The stream overwrites the buffer before reading from it, so zero-filling it is wasted work. Reading is otherwise unchanged. The member comment on buffer_ should say plainly why it is a member at all: it belongs to the stream, and it is freed only after the destructor's fclose, because members are destroyed after the destructor body runs. Existing read tests should still pass. A file larger than the buffer should still round-trip byte for byte.